Video clips now work, but the movie manager still treats them as missing. Copying and pasting a clip drops its sound settings, and any mask or attached items (subtitles, shapes) make the copy fail. A pasted clip is never registered with the media-source pool. Opening a single file for source preview always fails. Changing the movie size leaves clips and pictures at their old fit. Shapes inside a clip are not recognised as part of the movie. A paste should give a faithful clip, preview should open real files, and resizing should refit everything.

Today the manager acts as if the video kind were absent. `CopySubItems` refuses any source with a mask or a non-empty `itemList` and returns `kErrBuffer`. `CopyItems` and `PasteItem` copy only the top item and its media path. `OnMovieSize` is an empty body with a comment. `OpenSourcePreview` with a path creates a video item, deletes it at once and returns `kErrFailed`. `CreateItem` has no case for `QOR_ITEM_SHAPE`, and `ContainsItem` looks only at top items, their mask and their sub-items, so a shape held by a clip's shape holder is never found.

For copy and paste I want the clipboard copy of a video clip to carry everything a paste needs. The copy gets its own sound item: it comes from `CreateItem(nullptr, kAudio)`, takes the source's settings with `CopyFrom`, and records the path with `kOpenCopy`, so nothing is decoded for the clipboard. The attached items are copied as well. On paste, the open of the new clip has already made a sound item, so I only give it the source's settings. If the clip plays reversed (`Upend > 0`) and the reversed file exists and is non-empty, that sound item should read `upendPath` first.

`CopySubItems` then has to really copy. The mask is made by the clip's own `CopyFrom`, so the only mask error left is a source mask that the copy did not get. Each sub-item is created by type on the copy's track and parented to the copy. It is opened from `openName` or `itemFileName`; an item whose open fails is dropped rather than failing the whole paste. The rest go into the copy's `itemList` under its `itemLock`. Since sub-items may be shapes, `CreateItem` must handle `QOR_ITEM_SHAPE`. A shape belongs to a shape holder, not a track, so it is built with a null holder, gets `trackServices`, and returns early, skipping whatever track-related setup follows the switch.

Pool registration is about lock order: where both locks are taken, the pool's lock comes before the list lock. So a pasted clip is added to the pool only after `AddItem` to the track has returned, and only if it has video and a file name. For source preview the pool entry is prepared before the track shows the item, with neither lock held. A refusal from the pool is reported as a failure, not shown as an opened preview. I only create the preview track when none exists yet, and I publish it under `mixLock` and `listLock` only after the open succeeds. A track left empty by a failed open would otherwise stand for the movie's length. A failure deletes the item, and the track too if it was new. Closing the preview detaches the pointer under both locks, then stops the worker outside them, and deletes the track with only `mixLock` held so mixing cannot touch it. Duration is updated on both paths.

`OnMovieSize` should call `SetVideoSize(0, 0)` on video and image items. This covers top items on every track, their sub-items (under each item's lock), and the source preview's items. The preview pointer is read under `listLock`, but the refit itself runs without that lock. `ContainsItem` gains a helper, `HolderHasShape`, that searches the holder's `shapes` under its lock; the header needs the declarations for it and for `CopyClipParts`.

Tests should pin down that opening a nonexistent file for preview returns `kErrFailed` and leaves no source preview. Closing with a null path should clear `mediaPreview`. A copy and paste of a clip with sub-items should keep them and its sound settings, and a shape in a clip's holder should count as contained.